Once `fill_holes` has closed a mesh, it hands back only the flat `RepairMesh`. Its half-edge form, which it built internally, is discarded. A later step that needs half-edge connectivity has to rebuild it from scratch. Callers should be able to keep that closed half-edge mesh, with the same vertices and faces in the same order, while the existing call keeps working.

Right now `fill_holes` builds a local `HoleMesh` with `to_hole_mesh`. It closes loops in it, writes the result back with `from_hole_mesh`, and lets the half-edge mesh die at the end of the call. A following stage that wants adjacency would repeat the conversion, and that can refuse faces again. I'll add an overload of `fill_holes` that takes a caller's `HoleMesh&` and fills it. The old signature becomes a thin wrapper around a local one. To avoid a copy, `to_hole_mesh` also needs a form that writes into a given mesh. That form clears it first and clears it again before the face-by-face fallback.

The mesh given back must not carry my scratch data. So the face property `prop` and `scale` have to be removed before returning. I still need to check that every return path of the function drops them.

A test should pin down a few things:
- The handed-back mesh matches the `RepairMesh`: same vertex count, and faces in the same order.
- A non-empty `hm` passed in ends up replaced, not added to.
- Both overloads give the same `HoleFilling` counts.